LOGOUT only accepts a brace list fixed at compile time. Callers holding a run-time list of files have to switch on its size, and they fail past eight files. LOGOUT should accept a file list of any length built at run time, so transactions can span however many files a caller has.

Today the header declares only LOGOUT(long, std::initializer_list<File*>). An initializer_list can only be built from a braced list written in the source. Because of that, the manager code carries a helper, logout(const std::vector<rt::File*>&). The helper switches on the size and spells out brace lists for 1 to 8 files. For any other count, including zero, it sets BadTran and fails. That is an arbitrary cap, and it is ugly. I want an overload taking std::span<File* const> so a vector, array or any contiguous range binds directly. The initializer_list form stays for literal calls and simply forwards to the span form built from begin() and size(). Then there is one body for the transaction logic, not two. This needs the <span> include.

With the overload in place, the helper can go. FileManager::update can call rt::LOGOUT(1, {File}) directly, and RelationManager::run can pass its vector as is. Whether an empty list is still rejected now depends on the shared body, and that probably needs a look. A test should open ten files, more than the old cap, and start a transaction over the run-time list. It should roll back one round of writes and commit another. It should then check that each file holds exactly one record.